The test AnEditDialogNeverWritesOverAChangeMadeWhileItWasOpen in DialogsTest sometimes fails on a loaded machine. The Ctrl+A sent to the description field is now and then lost, so the old text is never fully chosen. The test should pass reliably and keep checking that the dialog never writes over a change made while it was open.

Right now the test waits for edtShortDescription to take focus and then sends Ctrl+A through PressKey. It then pumps for up to 15 seconds until the selection bounds cover the whole text, and only then types "Typed". On a busy machine that key press is sometimes dropped, not just late. The selection never comes, the pump times out, and TypeText appends to the old text, so the get_text check fails too. Waiting longer would not fix a key that never arrives.

The test is about the guard against a foreign write: TForeignWriterProcess changes the record while the dialog is open. Selecting all by keyboard is not what it checks. So I will select the text directly with select_region(0, -1) and keep TypeText with real key events. The typing still goes through the focused widget as a user's would. The EXPECT_EQ on "Typed" still confirms the field holds exactly the new text before the foreign writer runs, and the focus wait stays.